When the host destroys the positioning window without it going through its own Close, the command it belonged to is left inconsistent. The acquisition and the driver's digitization the window started keep running, the host never receives the index table, and the next window may open on top of that leftover state. A window destroyed this way should end like a closed one: the scanner is stopped, the result reaches the host once, and the command can open the next window cleanly.

Today only OnCancel ends things. It stops the arm timer, ends the sensor it started, sets the status and ends the command, and End sends the result only while m_pWindow exists. If the host destroys the window, none of that runs. The command also has no record of whether the driver's digitization is running, so nothing afterwards knows it must end. I will track that with m_bDigitizing, set in BeginDigitization and cleared in EndDigitization. The dialog's OnDestroy, when Close has not ended the command, calls OnWindowGone(acquiring), which records the state in m_goneWindowAcquiring. The actual cleanup, EndGoneWindow, ends the acquisition, then the digitization, then sends the positioning result. It must not run inside the window's destruction, because each of those driver calls lets the host run. So I queue it on the event loop, guarded by the command's lifeline. Execute also runs it first, so the next window never opens on leftovers.

The edge cases are re-entry and the host ending or re-initialising the core mid-call. I check alive, and in BeginDigitization the sensor binding's lifeline, after every driver call. BeginDigitization refuses to start for a window that is already gone, and ends at once a digitization whose window went while it was starting. OnCancel needs a once-only m_bClosing guard, and sets m_bCommandEnded so OnDestroy does nothing extra. A test should walk every call point of a session and check the result arrives at most once and the scanner is not left acquiring or digitizing.